The responsiveness probe reports the overall worst WM_NULL round trip for each counted span, and when that round trip began. Each span, though, starts with a page switch: the install click shows page 2, and the end of installation shows page 3. A slow switch and a stall later in the span are lumped together. The report should also give the worst round trip that falls within a short window after the span starts, so switch cost can be judged separately.

Right now the probe thread times each WM_NULL send and, when it is answered, pushes the result into `roundTrips`. When a new maximum appears, it records `longestAt` as `t0 - started`. After the run, the report prints the count of unanswered sends, the p50, p99 and p99.9, the maximum, and `longestAt`. From that, I can only tell whether the worst stall was near the start by reading `longestAt`. If a later stall is a little longer, the switch's cost vanishes from the output entirely. What I need is the worst round trip begun during the switch itself, tracked on its own.

I'll add a fixed window, a constant of 1500 ms, with a comment explaining why each span begins with a page switch. I'll also add a `switchLongest` field on `Sampling`. In the probe loop, any answered send whose start `t0 - started` is below the window updates `switchLongest` with `std::max`. Keying on when the send began, not when it finished, matches how `longestAt` is measured. It also means a long stall that starts inside the window still counts in full. Timed-out sends only bump `unanswered`, so they stay out of this figure, as they do for the maximum.

The report gets one more line: the switch maximum and the window length. Printing the window length keeps the output self-describing if the constant changes. Anything that parses the output probably needs a look for this new line. A test should confirm two things: a send started just before the window edge counts, and one started at or after it does not.